The log benchmark only measures reading the connection log, with the block reader against a bare read of the same bytes and random access. It says nothing about what users actually wait for: opening a long log in the viewer, filtering it, and exporting it in either format. I want those timed too, each beside a plain file copy as a baseline. The runs should also start up the way the program does, time zone handling included, so the formatting costs they report match what a user sees.

Today the benchmark builds one large log through LogGrande and times three things: LetturaConLettore, LetturaGrezza and AccessoCasuale. It ends with BENCHMARK_MAIN, so nothing runs before the library takes over. That covers decoding records but none of the paths that also format dates, times and numbers. Those paths are the viewer's model, the filter and the export, and that is where a long log probably feels slow.

I'm adding four measurements. AperturaVisualizzatore opens a ModelloLog on the big file. It then asks for the data of the first 30 rows in every column, which is roughly what the first screen needs. It skips with an error if Righe() does not equal NumeroRecord. FiltroMeta sets up a LimitiFiltro on CampoLog::Scatti from "0" to "19" and runs EseguiFiltroLog. It expects exactly NumeroRecord / 2 records kept. That depends on the generated log spreading pulses evenly over 0..39, which the comment assumes, so I should confirm LogGrande really produces that spread. Esportazione is captured once for Tabulazione and once for Spazi. CopiaSemplice is the floor to compare against: a QFile::copy of the same file.

Output goes into one function-static QTemporaryDir, so every benchmark writes under the same directory and it is cleaned up at exit. QFile::copy refuses to overwrite an existing target, so the copy loop removes the destination before each copy. If it didn't, every iteration after the first would fail. The export and filter calls reuse their destinations too. I'm assuming they overwrite, which is worth a glance. Filter and export report items processed as iterations times NumeroRecord. The copy reports bytes as iterations times NumeroRecord times LunghezzaRecordLog, which is the meaningful unit for a raw copy.

The time zone is the part that needs care. The program's main now calls FissaFusoOrario before constructing QApplication. That function sets TZ to ":/etc/localtime" only when TZ is unset, then calls tzset. The likely reason is that, with TZ unset, the C library rechecks the zone file on local-time conversions. Each record's start and end go through local time, so over a long log that shows up as real cost. If the benchmark kept BENCHMARK_MAIN, it would time a start-up the program no longer has and overstate the formatting work. So I'm writing main by hand. It calls FissaFusoOrario first, then benchmark::Initialize. It returns 1 on unrecognized arguments, as the macro does, then runs, shuts down and returns 0. A user who has set TZ, even to an empty value meaning UTC, keeps their choice in both places.

A second simpler option would be to set TZ in the benchmark's environment by hand. I'm rejecting it because the whole point is to match the program. Calling the same function keeps the two from drifting apart.

This goes with the formatting work in the log export code. FormatiLog now looks up the locale's date and time formats once instead of once per field. ColonneRecordLog, RigaEsportazione and DateEOre take it in place of a QLocale. These benchmarks are how that gain becomes visible. FormatoQuattroCifre becomes public in the format header because FormatiLog builds its date format from it. Tests should pin the count checks already inside each benchmark, and that FissaFusoOrario sets TZ only when it is unset and leaves an empty TZ alone. The test should restore whatever TZ was there before.